Printing the comparison still reads both result grids: their row count, each row's text and each row's back colour. The rest of the form now treats the comparison model as the source of truth for what is on display, and the grids only follow it. Print should produce the same two panes from the displayed comparison itself, so it no longer depends on grid internals.

Today mnuFilePrint_Click wraps grdFileOne and grdFileTwo in GridPrintRows. RowCount is the grid's Rows() minus one, which leaves out the header row. RowText is TextMatrix(row) cut to maxChars, and RowColor is CellBackColor(row). The sibling work moves selection, find, bookmarks and the "is a comparison shown" test onto m_model, using Shown(), SetCurrentRow and Find on the model. Print is one of the last readers that treats the grids as the data. I replace the wrapper with one built on the ComparisonModel and a side index, 0 for file one and 1 for file two. It takes RowCount from the model and reads RowText(side, row) and RowColor(side, row) from it. Keeping a single class with a side index avoids holding two grid references.

The colour needs care. The printer treats 0 as "no background", but the model marks uncoloured rows with Alignment::kDefaultColor, so that value has to map to 0 or every plain line would print shaded. Row indexing is the other risk. The grid count skipped the header, so I still need to check that the printer's row numbers match the model's RowText indexing and that nothing is off by one. A test should print a small comparison with changed and unchanged lines. It should pin down the row count, the text of the first and last rows, truncation at maxChars, and that default-coloured rows come back as 0.